The labels test still refers to the renderer's parameter type by its old top-level name, engine::renderer::TechniqueParameter. The renderer now exposes that type as Technique::Parameter, so the test no longer compiles against Pass and EffectBase. Update the test so it builds and keeps checking the same label behaviour.

The renderer now calls the parameter type Technique::Parameter instead of TechniqueParameter. Pass's property table and getProperty/setProperty use it, EffectBase does the same, and EffectBase no longer includes Parameter.h; Pass.h now includes Technique.h in its place. The labels test fixture still declares the Parameter alias from TechniqueParameter when it builds the "texture" property for the opaque label pass. The texture-order test also holds the result of effect->getProperty as a TechniqueParameter pointer. Both now refer to a type the renderer no longer uses, so the file stops compiling.

The fix only changes names. The fixture alias now points at Technique::Parameter, and the local pointer uses the same type. Because of the alias, Parameter::Type::TEXTURE_2D and the constructor call do not change. I'm not adding a compatibility typedef, since the rest of the renderer already uses the nested name and one spelling is clearer. The test's meaning must stay the same: each page's input assembler effect has a texture property, and it matches that item's texture in first-use order. Other tests probably still use the old name and need a look too.